In the mileage form (TfrmChilometrico), the vehicle field should keep up to 50 characters, but a typed long description ends one character short: "trilatera" instead of "trilateral". Undo in the distance field (txtKmRil) is also unreliable. After pasting over "1500", undo only has to give back some digits, not "1500" itself, and redo is never checked. Users expect the full 50-character limit and undo/redo that restore exactly what they had.

The vehicle case in DistancesTakeDigitsAndTheCostAComma expects "Autocarro con gru e cassone ribaltabile trilatera". Counting it out, that is 49 characters, while the comment beside it says "at most 50". Fifty characters reach the end of "trilateral". So either the input filter for txtVeicolo cuts one character early, or the expectation itself is off by one. I need to check the limit in the filtering code, probably a length comparison that uses the wrong bound, and make the field keep exactly 50 characters. The expectation should then be the full 50-character prefix. Typed input longer than the limit is the edge case that matters here.

In EditShortcutsInTheDistancesAndTheCost, the undo check is loose. It only says the text is no longer "2000" and still contains only ASCII digits. That passes even if undo loses the user's value or merges steps oddly. It also depends on the field being empty at the start, and the test never clears it, so text left over from showActive or an earlier step could mix in. I will clear txtKmRil before typing, as the cost part already does with txtCosto.

The test should then pin the exact history. Type "1500", select all, copy, and paste "2000". Undo must give back exactly "1500", and redo must give back exactly "2000". If the digit filter rewrites the text in a way that breaks the widget's undo stack, these checks will catch it. In that case the filtering probably needs to edit the text so that undo history is kept, rather than resetting the whole text, and that code still needs a look.